Rebuilding a top-level list (passes 6 and 7) treats one kind of except clause specially. That is a clause with an as-target whose body is just the as-target clean-up. For it, the code reads the clause's shape by hand and builds the final clause at once, skipping the ordinary passes. This copies work those passes already do, and it rests on assumptions about the clause that nothing checks. The outcome can drift from what the passes would produce. Every except clause should go through the same target and statement rebuilding, with output unchanged for ordinary input.

Right now rebuildTargetsAndStatements first tries finishedExceptAs on each reached statement, when targets and sound both hold. That helper matches an except clause with a named type and a target not yet moved, whose body has exactly five statements. Those are a TDummy pop, a TDummy store, a TDummy clean-up pop, a Try, and a Finally starting with a None assignment. The last three must not be failed and must hold none of kRebuildStatementReach. When all that matches, it returns a new Except made from the store target and the Try body, and rebuildStatement is skipped for it. Otherwise the statement goes through rebuildTarget and then, if it still reaches, rebuildStatement.

The helper's own comment admits it stands in for what rebuildTarget plus rebuildExceptAs would do. It only inspects the front of the Finally body and drops the rest of it. It drops the clean-up pop and the Finally wholesale. It never checks the holds flags of the clause's type expression, yet pass 7 is then skipped for the whole clause. It also never checks whether the Try carries anything beyond its body. Each of these is probably harmless on the shapes the earlier passes emit, but none is enforced. Keeping a second, hand-written copy of the except-as clean-up means any change to rebuildExceptAs has to be mirrored here. I would rather delete the shortcut than harden it, since the ordinary passes already produce the same result.

So every reached statement gets rebuildTarget when targets and sound hold, and is left as is otherwise. Then, if the result still reaches, it gets rebuildStatement with definitions kept. The identity check and copy-on-write of the output list stay exactly as they are. The header comment for rebuildTargetsAndStatements currently promises the at-once except form, so it has to drop that promise. It should say instead that one walk does both where no statement holds a failure.

Tests should pin down that an except-as clause with the standard clean-up body comes out identical to before. They should also cover an except clause whose header or Finally holds something pass 7 changes, which should now be rewritten by the full passes. Finally, a list with nothing to change should still yield nothing.